The Electronic Part Information dialog can only send description, price, manufacturer and website into the part list. Where the part is bought and its order code still have to be typed into the grid by hand. A datasheet the dialog has already downloaded is shown but can never be transferred to the part. A search that finds nothing gives no message at all, so it looks as if nothing happened. I want to enter a distributor and order code in the dialog and transfer them along with the rest, and to transfer the downloaded datasheet to the part the same way attaching it in the grid does. A search with no hits should say so.

Right now `setUpLists` builds the details table with exactly `kPartInfoFields` rows, named from `kPartInfoNames`. Each row has a checkable name cell and a value cell made by `cellItem`. Since I am about to add the editable flag myself, `cellItem` probably returns cells that cannot be edited. `showMatch` fills the rows from the chosen match. Row 6 gets the datasheet's file name, with the full path in its tooltip, but its check box is never touched. `transfer` copies only the checked description, price, manufacturer and website into `PartInfoTransfer`, so the datasheet row is display only. `search` calls `m_status->clear()` whatever the result, so an empty result leaves the user with an empty match list and no explanation.

Distributor and order code are not fields the service returns. I don't want to push them into `kPartInfoNames`, because that table describes what the service delivers and `showMatch` indexes it by fixed row numbers. Instead I'll append two rows after the service fields, at `kPartInfoFields` and `kPartInfoFields + 1`, under named constants. The total row count becomes its own constant, so nothing has to hard-code offsets. Only these two value cells get `Qt::ItemIsEditable`, and the service rows stay read-only. A user who types a value almost certainly wants it written, so I'll hook `itemChanged` to tick the row's check box. The handler checks for column 1 and a row at or past `kPartInfoFields`. That keeps it from reacting to the check-state change it makes itself in column 0, and to the service rows. It ticks only when the trimmed text is not empty, and clearing the text leaves the box as the user set it. I connect after the rows are built so that setup does not trigger it.

For the datasheet, `showMatch` sets row 6's check state from whether `datasheet.path` is empty. A fetched file is then preselected and an empty one is cleared when switching matches. In `transfer` I only flag the datasheet when row 6 is checked and `m_datasheetPath` is not empty. The back end checks again that the path is a real file before counting it as something to transfer.

Other files change with this one. `PartInfoTransfer` needs `distributor`, `orderCode`, `datasheet` and their text or path. `TransferPartInfo` has to count these in its "nothing checked" test. It writes each one only if the column exists, adds a distributor it has not seen to `VendList` in upper case, and copies the datasheet into the document folder before naming it in the `Datasheet` cell. If the copy fails, the transaction fails, and the message then names the file when there is no database error text. The no-results status uses the trimmed search text.

A test should cover these cases. Typing in the distributor or order-code cell ticks its box. Clearing the text does not untick it. Service rows are not editable. A match with a datasheet path preselects row 6, and one without clears it. `transfer` fills the new fields from the right rows. A search with zero matches shows "No parts found for …" and a search with hits clears the status.